The benchmark that compares creating the text font and drawing the 95 printable ASCII characters against bare FreeType doing the same work gives a ratio that cannot be trusted. The two sides are timed in separate runs, possibly minutes apart, using process CPU time. On a shared machine, a slow stretch that hits one side and not the other moves the ratio a lot. I want the comparison to put both sides under the same conditions, so that one disturbed stretch cannot skew the result. The FreeType cost and the font's cost should also be reported separately, next to the ratio.

At present there are two separate benchmarks. FreeTypeAnchor sets up a recording device, finds the face file through the anchorFace helper, and times FT_New_Face, FT_Set_Char_Size and the loading and rendering of the ASCII glyphs with std::clock. It stores the per-iteration seconds in the global gAnchorSeconds. FontCreateAndAscii runs afterwards. It times D3DXCreateFontIndirect plus one DrawTextA the same way and divides by gAnchorSeconds to get ratio_to_freetype. So the ratio depends on registration order and on a global. It also divides two averages taken over different windows of wall time. A noisy neighbour during one window changes the result. std::clock measures the whole process, so any other thread in the process counts too.

The cause is the separation in time, so the fix is to interleave the two. Each iteration of a single benchmark runs the anchor and then the font, back to back, and times each one. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small threadCpuMs helper, so only the benchmarking thread's CPU time is counted. Each round gives its own ratio. I report the median of those ratios rather than a ratio of sums or means. That way one round that the machine slowed on one side counts no more than any other round. I considered keeping two benchmarks and just switching the clock, but that still compares different time windows. Timing both sides in the same round is what actually cancels out slow stretches that affect both sides.

The anchor body becomes a plain function, freeTypeAscii, taking the FT_Library and the AnchorFace. It keeps FT_LOAD_TARGET_LIGHT to match how the font services hint. If FT_New_Face fails it returns quietly instead of skipping. That does leave a risk: a failed open gives a near-zero anchor time, and the ratio could become huge or infinite. The face comes from fontconfig and is opened the same way every round, so I expect it either always works or always fails. This is still worth a look.

The font side goes in its own scope, so the ComPtr releases the font inside the timed interval, as it did before when the font was a loop-local. The recording device, disabled logging and the BeginScene/EndScene bracket all stay. The FT_Library is created once, outside the loop, and released after EndScene.

Other things that have to change: the median needs a shared helper. I'll add bench::median to bench/bench_timing.h, include it here, and include vector for the per-round samples. The FreeTypeAnchor registration goes away, and the file's header comment needs rewriting to describe the turn-taking and the median. Since each iteration now does both workloads, I'll raise MinTime on FontCreateAndAscii from 1.0 to 2.0 so it still gets enough rounds. Besides ratio_to_freetype I'll publish freetype_ms and font_ms as medians, so a change in the ratio can be traced to one side.

There is no unit test for a benchmark as such. What I should check is that bench::median is correct for odd and even sample counts, and that the benchmark still reports all three counters when run with SDL_VIDEODRIVER=offscreen. The HudFrame and HudFrameRecording benchmarks are untouched.